When the press console drops a readback file into the transfer folder, we can pick it up while the console is still writing to it. We then read a partial file and save incomplete ink keys. We need a reliable way on Windows to tell whether another program still has a file open for writing, so the cycle waits until the console has let go before reading.

Today the platform layer can detect a file held for good, because moving or deleting it fails with a sharing violation. It cannot say whether another process merely has the file open for writing while still allowing readers. A console that shares read, write and delete looks fully accessible to a plain read. I'm adding a check that opens the file for GENERIC_READ with only FILE_SHARE_READ. Because we refuse to share write access, Windows fails that open with a sharing violation whenever any other handle may write. It also fails if another handle holds read without letting us in. A sharing violation means the file is held. Any other failure, such as the file being missing or resolvePath returning empty, means nothing is holding it. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link resolves to itself, not its target. I prefer this over watching the file size, because a slow writer can pause without the size changing.

The test should pin down three cases. A writer that shares everything holds the file. An exclusive read-write handle holds it. A reader that shares read does not. After each handle closes, the file must read as free, and a missing file must also read as free. The fault-injecting file system probably needs an overridable hook so the cycle tests can simulate a held file. The save path and the cycle need a look so they can wait and retry.